When the verify-load command reads a record file, it checks the file first and then reads it again to collect the bytes it will compare. If the file is replaced or edited between those two reads, the second read may pick up different but still well-formed lines, and the tool then verifies the target against data that was never checked. The same happens if the file is cut short. Today such a change is either missed or reported as a plain "Cannot Read File". The verify should instead refuse, with a clear message that the file changed while it was being read.

Right now `TakeFileBytes` reads `fp` from the start and stops at the end record or at end of file. It re-validates each nonempty line with `CheckRecordLine` and treats any failure as a read error, printing "ERROR: Cannot Read File". This catches a line that has gone bad. It does not catch a line that is still valid but different, a file that ends early, or one whose end record has moved. In all of those cases the byte tables get filled from content the check never saw, and `VerifyLoad` carries on and compares against it.

I want the second pass to prove it sees the same lines as the first. I'll do that with a running digest. `CheckRecordFile` (through `CheckRecordFileAndReport`) builds it over the lines it reads and hands it back through a new out parameter. `TakeFileBytes` takes it as an argument, starts from `kDigestStart`, and folds in each line with `AddToDigest` in the same order. Re-checking every line, or keeping a copy of the whole file in memory, would also work. The digest costs only an `AddToDigest` call per line and catches changes the line check cannot.

Both passes have to feed exactly the same lines into the digest, so the stopping points matter. A true read failure still returns "Cannot Read File" straight away and does not touch the digest. Any other non-`kLineRead` result, such as an overlong line, and any line that fails `CheckRecordLine`, gets folded in and then ends the loop. The digest comparison then reports the file as changed rather than unreadable. End of file and the end record both leave the loop without returning early, so the comparison always runs. Blank lines count toward the digest too. All of this depends on `CheckRecordFile` adding the same lines, including blank ones and the end record, and stopping at the same place. I still need to look at that function and its other callers, since its signature changes and every call site must pass a digest pointer.

Tests should cover four cases. An unchanged file verifies as before. Swapping one valid data line for another valid one between the two passes gives the "changed while it was read" message. Cutting the file short before its end record gives the same message. An unreadable stream still gives "Cannot Read File".